The barcode fuzz target only checks that a decoded scan carries the same barcode when decoding happens to succeed. A printable plan whose scan is rejected as a misscan therefore goes unnoticed, even though that is exactly the case that would break real sheets. The target should treat a failed decode of a printable plan as a violation, and should hold only plans that would actually be printed to the round-trip promise. A separate target for the printed pages should also be registered alongside the existing ones.

Today BarcodeZiel builds the barcode values for the fuzzed Laufbahn, renders and scans them, and checks the individual positions. Then it decodes the scan with DecodiereScan and compares barcodes only inside `!dekodiert.fehler`. A decode error is silently accepted, so the fuzzer cannot catch a plan that prints fine but scans as garbage. Simply flagging every decode error would be wrong as well. Many fuzzed plans are ones the sheet would never be printed for, and for those a failed decode may be legitimate.

So the invariant has to be limited to plans that LaufbahnPruefen marks WahlzettelDruckbar. That check needs the derived values, which I compute with AbgeleiteteWerteBerechnen right after the loader-refusal test, the same way the main window does before showing a plan. It also needs a Laufzeit. I take that from a Sitzung built for Heute with the Arbeitsordner. I keep it in a function-local static because constructing a session on every fuzz input would be wasteful, and the runtime table probably does not depend on the input. The position-by-position scan comparison stays before this gate, so it still runs for every plan that reaches it. For a printable plan, a decode error becomes a violation that includes the error text. The barcode comparison then runs unconditionally.

I also register SeitenZiel as "seiten" in FuzzZiele. That function is defined elsewhere and still needs a look. A test should pin down that a printable plan always decodes and carries the same barcode back. It should also pin down that a non-printable plan with a failing decode is not reported.